A non-RPM package's record keeps a file list beside its notes. Nothing ties the two together. If the list is damaged later, for example lines lost, extra lines added or the contents changed, an uninstall still trusts it. It may then delete files that are not the package's, or leave some of the package's files behind. Each record should remember the list exactly as it was written. An uninstall of a record whose list no longer matches should refuse, say what is wrong, and tell the user to repair the suite first (--RASK_MODE=repair).

Today, plan_record writes the file list, then the notes, then the record's line. package_transaction::record commits the listing and writes notes_. finish_replacing rewrites the notes when a replacement completes. Apart from the `members` count that plan() fills from planned_paths, none of these writers notes anything about the list's actual contents. In remove(), the only checks before acting are empty_list_kept and not_actionable. A list that has drifted from what was installed goes straight into removal.

My fix is to capture the list's path count and SHA-256 from disk each time the list has been written and the notes are about to be written. The header gains nonrpm_note_list for this, and nonrpm_list_mismatch to compare against it. I read back from disk instead of hashing the in-memory vector because the reader counts non-empty lines of the file as stored. Recording what is actually there avoids any disagreement between two ways of counting. For that reason plan_record has to take notes by pointer: the capture updates members and list_digest before nonrpm_write_notes. plan() passes &planned_. record() calls nonrpm_note_list on notes_ after listing_.commit(). finish_replacing notes the list again after it rewrites it, so the digest follows the final list and not the planned one.

In remove(), the mismatch check runs only when no earlier reason has been found and the removal is not tolerant. A gone_allowed or unfinished removal is already lenient about missing pieces and should not be blocked. A mismatch becomes the refusal text with the repair hint appended. The comparison function itself returns "" in three cases. The first is notes that are not known. The second is a record left unfinished while placing, whose list is being replaced. The third is older records without a digest whose count is right, since they are checked on their count alone. An unknown digest algorithm is stored as a value that cannot match, so such a record reads as damaged and is not silently accepted.

Tests should check four things. A freshly installed package uninstalls cleanly. Deleting, adding or editing a line in its list makes uninstall refuse with the repair message. A notes file with no digest line still uninstalls when the count is right. A repair run rewrites a digest that matches again.